The end-to-end test where the runtime refuses the configuration (RefusedConfigurationFailsTheRun) can hang or run until its timeout in the tool-launch case. When the capture is refused, the traced target keeps waiting for a configuration that will never arrive, so the tracer never finishes on its own. One other test works around this with a long hand-written sequence of its own. I want every tool-launch test that gets refused to end its leftover targets reliably and share one way of doing it, so the suite stays fast and readable.

In RefusedConfigurationFailsTheRun, the tool-launch branch calls box.run and waits. When the capture is refused, the target started by the tracer goes on waiting for a configuration that will not come, so the tracer stays alive until the run timeout. AToolLaunchThatWroteNoTraceLeavesNoFolder already handles this by hand. It points out and err at a file in the home directory and starts a Child. It polls for "Rpc connection established!" for up to 90s, then reads the pids from qvRpcPort.ini, asserts there is exactly one, sends it SIGTERM, and waits for the tracer.

Copying that sequence into a second test would be wasteful, so I'm moving it into TracerSandbox as run_ending_targets_after(words, seen, set). It returns a normal RunResult, so the callers keep their shape. I'm also changing what it waits for. "Rpc connection established" only says a connection exists. The text " refused the capture: Fail\n" says the refusal really happened, and only then is it right to end the targets. The helper kills every registered pid, not just one, because the targets are the tracer's unreaped children while it runs. If the marker never appears, I flag that with EXPECT_TRUE rather than ASSERT, and skip the kill. The helper still waits for the tracer, stops it, and returns whatever output it collected. That way the test fails with the log visible instead of leaving a stray process behind. Both wait points get 120s, matching run's default.

The no-folder test then checks three things: the result did not time out, the output still contains the connection line, and the cwd holds only qvTracer.json. The refused-configuration test keeps its existing checks on r. The helper's .cpp needs signal.h, and its header needs a comment explaining when to use it.